The elevation loader's piece reading cannot be made to finish immediately, so a test cannot check what happens when a piece's heights come back before the call that began the read has returned, as a fast thread pool can do. Tests need a way to control where and when the reading runs. Results must still always be taken up later through the event loop, so that pieces are never changed under the caller.

Today read() hands the height work to QtConcurrent::run on pool_ and takes up the result with .then(this, …), which finds the piece, fills the job's heights, prunes, starts the next stage, and calls fill() and updateWanted(). Tests cannot choose where this work runs. They also cannot make the work end at once, the case where the answer arrives while checkPieces may still be walking its list of pieces. If the answer were taken up inside read(), a piece could be read twice or vanish mid-loop. So I will let the loader be given a runner: a std::function that receives the work and runs it on any thread, now or later. When none is set, the work goes to pool_.start. To keep the result out of the call that began the read, whichever thread runs the work, the work posts its heights back with QMetaObject::invokeMethod using Qt::QueuedConnection. The handling moves into a pieceRead member, and the generation and missing-piece checks stay as they are. QtConcurrent is then no longer needed here.

A test should set a runner that calls the work synchronously and counts calls. It should cover several jobs on one tile, whose pieces become ready together, plus one job spread over many tiles and read in several pieces. It should check that each job is answered exactly once with the right heights, that there are at least seven reads, and that no tiles are left held once the loader is idle.